The Python binding can give a TM-score only normalised by each chain's own length. Often one needs the score for an alignment normalised by some other length instead, such as a reference protein's length or the alignment's own length, and sometimes with a fixed distance scale d0. Comparisons against published TM-scores depend on this. Users should be able to ask for the TM-score of given index pairs under a chosen length and optional d0, and get back the score, the d0 actually used and the superposition. Bad input should raise ValueError.

Today the binding's `tm_score` takes fixed and mobile coordinate arrays and an (n, 2) int64 array of pairs. It checks each pair's indices against the chain sizes, throwing a ValueError when one is out of range, and builds a vector of `torva::AlignedPair`. Then it calls `torva::tm_score`, which reports scores normalised by each chain's length. Nothing lets a caller choose the normalising length or d0. The core now offers `torva::tm_score_by(fixed, mobile, pairs, length, d0, cancel)`, which returns a `TmScoreBy` holding score, d0 and transform. What is missing is the Python side.

The pair conversion and its range check are needed by both functions, so I am moving that loop out into a helper, `pair_list(Pairs)`, that returns the vector. `tm_score` then becomes a single call through `unwrap`, and the new `tm_score_by` is another. Copying the loop into the second function would let the two bounds checks drift apart, and factoring it out also matches how the core shares `aligned_points`. Both wrappers keep the "TM-score failed: " prefix, so errors read the same way. The points come straight from `points_of` as spans, and the vector returned by `pair_list` lives for the whole call expression. That covers the duration of the call, and `tm_score_by` returns its result by value.

On the Python side I bind `TmScoreBy` as a read-only class. `score` and `d0` are plain fields. `transform` is a property that goes through `matrix_array`, like the existing transforms, so it comes out as a 4x4 float64 array. `tm_score_by` takes `length` and `d0`, with `d0` defaulting to 0.0. The core treats 0 as "use tm_d0(length)", so the default gives the usual scale. The docstring states that, and also that ValueError comes from a length below 1, a negative d0, or pairs that tm_score would refuse.

Edge cases are mostly handled by the core. It rejects a non-finite length or one below 1, and a negative or non-finite d0. An empty pairs array gives score 0 with the d0 still filled in. Cancellation goes through `signal_cancel()` as before. The length is a double. The core casts it to `size_t` only when deriving d0, so a fractional length is accepted. Pairs that reuse a residue are caught by the core rather than by `pair_list`, and still reach the user as a ValueError through `unwrap`.

For tests, the core ones already pin down that `tm_score_by` with the fixed chain's length matches `tm_fixed`, and that with a given d0 the score scales as 1/length. On the Python side I would check that the same agreement holds, that `d0=0` reports the usual d0, that `transform` has shape (4, 4), and that `length=0` and `d0=-1` raise ValueError. I would also check that `tm_score` behaves the same after the refactor, including its out-of-range index error.